During a batch run, the picture decoded in the background can be a huge one. It then sits in memory next to the picture the run is still working on, so a large pair can exhaust memory. Today, if that background decode fails for lack of memory, the picture counts as a failed load even though it would have loaded once the previous picture was freed. Large pictures should simply wait for their turn instead of being decoded ahead. A failed read-ahead should not turn into a lost picture. A crash while decoding ahead should be reported the same way as one on the run's own thread.

At present PicturePrefetch::Start launches an async decode of the next path using DecodePictureFile with the process's default limits. That means any picture up to the global pixel limit may be held alongside the current one. In Load, a null result drops the image number, selects it and returns null, so an out-of-memory failure during read-ahead is final. I am adding a DecodeLimits parameter to DecodePictureFile and DecodeFile, defaulted so other callers keep today's behaviour. The background task then caps maxPixels at the smaller of the default and a new kAheadPixels (1 << 25). An oversized picture is refused at its header, before its pixels are allocated.

I am not adding a separate "too big" signal. Every background failure is handled the same way: Load, having already dropped the previous image, falls back to LoadPictureWithMetadata on the calling thread. That one retry covers both the refused-by-size case and the genuine out-of-memory case. A truly undecodable file is read twice, which is acceptable. The async thread also gets a ThreadSignalStack so faults there reach the fault report. Tests should pin down three things: a picture above kAheadPixels still loads, a decode that fails in the background is retried, and a bad file still returns null.